At start-up the program never lists the machine's DVD recorders. The burner names stay empty, so the system report in the diagnostic log has no recorders in it. The recorder list should be built once during start-up and kept for the rest of the run, and the names should appear in the report.

Today InitInstance calls burnerNames.clear() right after LoadSettings, with a comment saying the recorder list is not built yet. StartLog and the system report that follows therefore see an empty list. I want a ListRecorders step that runs in that same spot, after settings load and before StartLog, so the report can include the names. It will create a CBurnSession on Ui(), open it with an empty target, and copy Burner().Names() into burnerNames. I keep the session as a member, recorders, held in a unique_ptr, so the drives are enumerated once and later code can reuse the list. Building a session each time someone needs the list would probe the drives again.

Because the header only holds a pointer, a forward declaration of CBurnSession is enough there. The implementation file includes BurnSession.h, which keeps the app header light. Open reports an error string, and I ignore it. If no recorders are found, the result is probably just an empty name list rather than a failed start, but I need to check what Names() returns after a failed Open. A test should pin down that burnerNames matches the session's recorders once start-up has run.